While a metric view draws a live chart in place on the terminal, any failure or error reported during that time gets drawn over or mangled by the chart. The chart should first step off the screen, so the error stays readable, and then be redrawn below it.

Today `MetricView::redraw` creates a `charts::LiveFrame` on the human output and keeps repainting it in place. `Ui::failed` and `Ui::errorText` flush out_ and write to err_ without knowing about that frame. An error printed mid-stream therefore lands inside the region the frame rewrites, and the next `show` paints over it. Only `streamEnded` clears the frame, and that runs too late. The Ui should not depend on charts, so I'm giving it a generic one-shot hook. The hook is a `std::function` that failed() and errorText() exchange to nullptr and then call. It fires once, and it is cleared before it runs, so a failure raised from inside it cannot call it again. The header says errorLine() calls it too. That probably holds because errorLine goes through errorText, but it still needs a look.

In MetricView I'm pulling the clear/reset logic into an `endFrame` helper. The hook calls it and sets `dirty_`, so the chart comes back below the message at the next redraw. A fresh frame re-arms the hook. `streamEnded` and the destructor must unset the hook before the frame goes away, so no dangling `this` stays behind in the Ui. A test should check that a failure during streaming clears the frame before the message is written, that it fires only once, and that no hook stays set after the view is destroyed.